Reading a printer's level-2 information (PRINTER_INFO_2W with its strings and DEVMODE) is written out twice: once when the UI binds to a printer and once when the stored collate flag is cleared. I want a single shared reading, so that both places keep acting alike and later fixes land in one spot.

Today COemUI::BindPrinter and ClearStoredCollate each repeat the same two-call pattern. They start `needed` at kPrinterInfoFirstGuess and ask GetPrinterW at level 2 with no buffer. They give up if `needed` is below sizeof(PRINTER_INFO_2W), then allocate a vector of that size. They make the second call and give up if it fails. ClearStoredCollate's file keeps its own copy of the first-guess constant. I'll declare a free function in this header that returns the buffer by value, or an empty vector on any failure. Each caller then only checks `empty()`. That means the header needs `<vector>`. An empty-vector result is enough here: neither caller reports why the read failed.

The helper must keep the current behaviour exactly. That includes the first-guess starting value and the size check, which still let the second call go ahead if the first call leaves `needed` unchanged. ClearStoredCollate edits the DEVMODE in the returned bytes, so it keeps a non-const vector. BindPrinter can hold a const one. Once this is done, I can drop the duplicate constant from the collate file. A test should pin down two things. A printer that can be read still binds its name and clears a set DM_COLLATE. When the read fails, both callers return without doing anything.